The `demo` command reads its sample drawings from the `--samples` directory without checking what kind of file each one is. If a sample is a FIFO or a device, the command can block or read endlessly instead of failing. It should refuse such a sample immediately with the same "not a regular file" error the other reading commands give. The `reg query` error for the device case should also be pinned down precisely.

This test plants a FIFO or a device at each path a reading command opens. It then runs every command and expects a prompt failure whose output contains a given text. `demo` is missing from the table, even though it reads `drawing_plate_with_hole.txt` and `polygon_comb.txt` from the `--samples` directory. So I will plant both names under `s.path + "/samples"` and add a case running `demo --samples ... --out ...` that expects "not a regular file". The command probably opens the samples with a plain stream today, so a FIFO would block. The demo loader needs the same regular-file check the other readers use, run before opening, and not a read followed by validation. The check has to cover each sample, since either file could be the special one.

While I'm in this table: the `reg query` case currently expects an empty string for the non-FIFO kind, which asserts almost nothing. The registry path probably rejects the planted device entry as a symbolic link. I should confirm how `plant` creates the device entry and what the registry loader reports. If that holds, I'll expect "symbolic link" there so the test states the actual refusal instead of accepting any output.